The IP lookup can only turn its answer into JSON by building a whole /api/ip HTTP response, and it goes through a generic JSON tree to get there. Other code that wants the same answer cannot reuse it: for example, to put several answers one after another into a body it is building itself, or to get just the English reason a lookup failed. I want the IP answer available as one compact JSON object that can be appended to an existing string, and its failure reason available on its own. The /api/ip output, member order and status codes must stay exactly as they are now.

Today ip_json builds a nlohmann::json object. It sets query, domain when one was asked, address, range and range_name. It fills the location fields from an empty IpFinding through put_location. Then a switch over the outcome sets a status and an "error" string. For a public address it overwrites the location from answer.main and nests a "second" object when ip2region also gave a reading. Because nlohmann's default object is ordered by key, the members have always come out in name order. That order is part of what clients see, even though the code never states it. The whole answer then goes through json_response.

Two things are tangled in that function: why the lookup failed, and how the body is written. So I split it in three. ip_error returns the English reason as a string_view, or an empty one when the address was located or lies in a special-purpose range. write_ip_json appends the compact object to a caller's string through the JsonWriter that the postal and ID card answers are moving to. ip_json keeps only the status mapping: 400 for empty or invalid, 404 for unresolved, 504 for timed out, 503 for busy, 503 when the public-range data is missing, and 404 when the address is not found. It then hands the body to json_body_response. I still need to check that json_body_response sets the same content type as json_response does.

I could keep nlohmann and just expose the tree, but then every caller pays for building a map only to serialise it. Writing straight into the string is cheaper, and it matches the sibling sites. The cost is that name order is no longer automatic. I have to write the members in sorted order by hand and say so in a comment. The order is: address, area, city, country, country_code, data_date, district, then domain and error when present, then isp, owner, province, query, range, range_name, then second when present, then source. "second" sorts before "source", and "country" before "country_code", so the nested object sits just ahead of the last member. Inside "second" the same rule applies, from area through source.

Behaviour must not drift. The location fields stay empty unless the outcome is an address in the public range and main exists, so I use a static default IpFinding when that does not hold. As before, "second" appears whenever main and a second reading exist, even if main->found is false, because the old code added it in that case too. The error texts are carried over word for word. "range" stays empty unless the outcome is kAddress. Whether JsonWriter escapes the data's texts the way nlohmann's dump did, especially any bytes that are not valid UTF-8, still needs a look.

Besides the header comments, I need the include for json_writer.h. Any caller that uses put_location elsewhere in this file would break, so I should check for one. The header should describe ip_error, write_ip_json and ip_json separately.

Tests should pin down the exact bytes for each outcome: empty, invalid, unresolved, timed out, busy, private range, data missing, not found with and without a second reading, and found with a second reading. They should also cover domain present and absent, each status code, and that write_ip_json appends to a non-empty string without a trailing line end.